Tests that need a different program folder overwrite the global FolderProgramu by hand and put the old value back at the end. If an assertion aborts the test first, the folder is never restored and later tests run against the wrong program folder. The file-dialog tests should switch the program folder for their duration and always restore it, even when they fail partway.

The ZapisPrzezPrawdziwyDialog test saves FolderProgramu into a local, points it at a "Zorvant" folder inside a temporary directory, and writes the old value back only after ZapisCsvUTF returns. Any early exit in between skips that assignment, so the global stays pointed at a directory that is about to be deleted. Other test files do the same by hand, and one has its own small restoring struct. I want a single scoped helper, TfolderProgramuTestu, that sets the folder when built and restores it when destroyed. I also want every test file to use it.

Here the restore has to happen before the EXPECTs rather than at the end of the scope, which is what the test does today. So I hold the helper in a std::optional built in place and call reset() right after the save. Any early exit still runs the destructor. The fixture in the other dialog test emplaces in SetUp and resets in TearDown. I pass the folder without its trailing "/", so probably the helper has to add it. The test should still pin down that the chosen file lands at katalog/osoby.csv and that it exists.